Code outside the Archive class cannot read the archive's on-disk index or locate an archived file without constructing an Archive. Constructing one has side effects and holds state, so a read-only consumer such as a lister or reader needs a stateless way to get both.

Today the index is read only inside the Archive constructor, which calls ReadIndex on Join(folder, kIndexName) and fills serverId_. The path rule lives in the private member Archive::PathOf: the name when the file is whole, otherwise name plus kPartialSuffix. The constructor goes on to rescan a trailing unfinished file, and the destructor does work too. A reader that only wants to look would trigger all of that. I will expose two free functions in the header. One wraps ReadIndex, with the server id as an optional out-pointer since most callers probably do not need it. The other carries the path rule, and PathOf will delegate to it so the rule stays in one place.

The header comment has to be honest about two things. The open file's recorded size can lag behind the disk, because the index may be behind. A missing index probably comes back empty, while one that cannot be read throws std::runtime_error naming the file. That depends on ReadIndex's behaviour, which I should confirm. Tests should cover an empty folder giving an empty list, a null serverId pointer being accepted, and both branches of the path rule.